When the game is paused in the background, the window keeps showing the last frame as if nothing had happened. The player cannot tell that the game is waiting rather than frozen. While paused, the window should show the current frame dimmed, still recognisable, with the word "PAUSE" in large white letters centred over it. The game's own framebuffer must stay untouched, so the real frame returns exactly as it was when play resumes. Normal text drawing must keep working as it does now.

Today `DrawUtf8` is the only way to put text on screen. It takes `MutablePixels()`, walks the code points, and draws each glyph one dot per pixel through `DrawGlyph`. It then calls `MarkDrawn` for the span it covered. The pause picture needs two things that path cannot give. It must write into a separate 385 x 450 buffer, and it must draw at double size so the word reads clearly over a dimmed frame. Drawing into the framebuffer would change the frame the game owns, and `MarkDrawn` would record a change there. Putting the pixels back afterwards would be fragile. So the picture is built beside the framebuffer.

I'll split the loop in `DrawUtf8` into a helper in the anonymous namespace. It takes the target buffer and a zoom, and returns where the pen ends. `DrawUtf8` becomes a call with `MutablePixels()` and zoom 1, followed by the same `MarkDrawn(x, y, penX, y + kCellHeight)`. At zoom 1, every new expression (`r / zoom`, `c / zoom`, `cell * zoom`, and so on) reduces to what it is now, so ordinary text output does not change. I'm not adding a separate scaled blit of glyph bitmaps, because the existing loop already clips per pixel. Scaling the indices inside it costs almost nothing.

In `DrawGlyph`, zoom makes each glyph dot a zoom by zoom block. The row loop runs to `kCellHeight * zoom` and reads `rows[r / zoom]`. The column loop runs to `shown * zoom` and tests bit `c / zoom`. The centring of a narrow glyph in a full-width cell must be scaled too: `(cell - width) / 2` is computed in font units and then multiplied by zoom. The caller holds the zoomed cell for advancing the pen and the visibility test, so it passes `cell / zoom` to `DrawGlyph`. That division is exact, because the cell was just multiplied by zoom. The early skip for off-screen glyphs also has to use the zoomed height, or a tall glyph partly on screen would be dropped.

The new `MakePausePicture` reads `Pixels()` without changing anything. It dims each pixel to three eighths per channel, as `((p >> 2) & 0x3F3F3F) + ((p >> 3) & 0x1F1F1F)`. The masks stop bits from one channel shifting into the next, and the sum can never overflow a channel. It then writes "PAUSE" in white at zoom 2, centred with `TextWidth(word) * kZoom` and `kCellHeight * kZoom`. The helper still clips to the screen, but the word is small and centred, so clipping should not arise.

Alongside this, the render header needs a declaration with a comment about the 385 x 450 output. The SDL backend keeps a buffer for the picture and shows it whole while paused, then returns to the framebuffer on resume. That switch still needs a look once it is wired.

A test should fill the frame, draw a coloured top line, and make the picture into a buffer pre-filled with junk. It should then pin down four things:
- The framebuffer is byte-for-byte unchanged.
- Pixel 0 equals the dimmed line colour, 0x301806.
- Every non-white pixel below the top row is dimmed white, 0x5E5E5E.
- The white pixels number more than 200, fall inside the 80 x 32 box whose top-left corner is at 152, 209, and span more than 60 columns. That shows the whole word was drawn, not a single letter.